The WFtp user page's tab widget and its three tabs have no object names. The window-probe tests, which find widgets in the host's windows by name, therefore cannot reach them. They need stable names so a test can find and switch to each tab.

Right now uiMainWidget builds its tabs in a loop over three translated titles: "My friends folders", "My shared folders" and "Web shared files". Each tab is a bare QWidget with a grid layout, and neither the tabs nor m_tabs get an object name. The pages and actions in WFtpWindows are getting names so they can be found in the host's windows. The tabs also need to be found, and a translated title is not a good key for that, because it changes with the locale.

I'll name m_tabs "tabWidget" and the tabs "tab", "tab_2" and "tab_3". These are the default names a designer-generated form would probably give, so any existing lookups can probably use them unchanged. The tidiest way is to keep a list of names next to the list of titles and loop by index instead of iterating a list of titles. That keeps the tab order and the titles as they are, and the current index still starts at 0. A test should check that each name resolves to the tab at the expected index.